The payment window's picker button opens the record picker, and that picker takes its mode from shared application state. Because of this it shows whatever any window last asked for. The picker should instead offer what the open sale entry window last requested, because its picks only ever reach sale entry.

At present PaymentWindow::openPicker builds a PickerWindow from context_ alone, and the picker reads context.pickerMode, a shared integer that any window may set. The picker's constructor now takes an explicit PickerMode. Sale entry records the last mode it asked for, and lastPickerMode() exposes it. The payment window therefore has to supply a mode itself. Because confirmPick hands its results only to a loaded SaleEntryWindow, the sensible mode to pass is whatever that window last asked for. I could give the payment window its own mode, but a pick would then have nowhere to land. Adding a new shared field would simply bring back the global state this work is removing.

There are two edge cases. If no SaleEntryWindow is loaded, I pass PickerMode::None. If entry is loaded but has not picked yet, lastPickerMode() also returns None. In both cases the picker shows only its plain id/名称 field list and confirmPick does nothing. Tests should check that the picker opens in Members or Goods mode to match entry's last request, and in None mode when no entry window is loaded.